Checking whether a file's extension belongs to a known media format rebuilds and upper-cases the joined extension list on every call. A scan asks this for every file, so the repeated work adds up. The check should stay just as correct: case-insensitive, whole entries only, and still reflecting any edit to a format's extension list made after an earlier lookup.

Today IsKnownExtension rejects an empty extension and otherwise calls ExtensionList(), upper-cases the result with AsciiUpper, and searches it for the extension wrapped in commas. Each list begins and ends with a comma, so only whole entries match. The answer is right, but a scan calls this for every file and pays for the join and the upper-casing each time. I want to compute the upper-cased joined list once and reuse it. The class already keys filterRows_ on a version stamp through filterRowsOf_, so I follow that pattern. I add two mutable members, knownExtensions_ and knownExtensionsOf_, the latter starting at ~0 so the first lookup always builds the list. Both are mutable because IsKnownExtension is const. The cache is rebuilt whenever mdMediaFormat.version() has moved on.

The risk is a stale cache after someone edits a format's list. The test has to pin that down. It checks the basic cases first: "mp3", "Flac" and "WV" are known. "MP" is unknown because it is only part of an entry, and "" and "xyz" are unknown. Then it finds the row whose FormatExt contains ",MP3,", appends "XYZ," through setValue, and expects "xyz" to become known while "mp3" stays known. That relies on setValue bumping the table's version, which probably holds but still needs a look.